While a test is hosted, anything a student's copy or a stray peer does wrong on the network, such as a malformed frame, a broken connection or a refused hand-in, pops an error dialog in front of the teacher. These are ordinary network events. They should be kept in a log with the time, the peer's address and its login if it had signed in, and not shown as dialogs. A student whose own link to the teacher fails should still see a clear dialog. A damaged or unreadable user database at teacher sign-in should produce a plain message in the interface language. It should name the file, say what is wrong, and say whether a copy from the last save sits beside it.

Today `TcpError` passes every network message to `ReportError`. It asks for a dialog when the session is a student, or when it is a teacher with a test `Running`. So on the teacher's side, one misbehaving peer during a test becomes a modal interruption. The message carries no indication of which connection caused it. The student's case is the opposite: the message is shown, but it is the raw socket text with no sentence saying it was the connection to the teacher that failed.

I'll split the two roles. `TcpError` becomes the student's single-connection path. It shows a dialog only in `smStudent` and wraps the message in text 2225, "The connection to the teacher failed: %1". For the teacher, the peer-facing failures go through a new `ReportPeerEvent(connection, text, detail)`. It fills a `TNDPeerEvent` with the current time, the connection's `PeerText()` as address, the text and the detail. When `StudentIdBySocket` finds a signed-in user whose node exists, it also adds that user's "login" property. It still updates `LastError` and emits `ErrorReported`, so existing listeners keep working. Then it emits `PeerEventLogged` and never asks for a dialog. I prefer this to keeping `ReportError` with a different `show` flag, because the teacher needs structured fields to log, not one flat string.

The event sentences go into `DefaultSessionText` as ids 2214 to 2229. They cover a non-protocol frame, a broken connection, and hand-ins arriving on a connection that never logged in or that belongs to another user. They also cover unreadable hand-ins, a missing hand-in folder, failed writes, an overlong test name, an oversized starting project, a missing time in the teacher's answer, a port that cannot be hosted, and a repeated sign-in. Several of them take `%1`/`%2` arguments, so callers must supply them in the right order. The call sites that produce these events live elsewhere and still need wiring to `ReportPeerEvent`. Translations for the new ids also still need a look, because the UI is multilingual.

For the database, `TeacherLogin` currently copies `database.LastError` straight into `LastError`. I'll add `DatabaseProblemText`, which switches on `LastOpenProblem`. For `opDamaged` it checks whether `FileName() + ".bak"` exists and picks 2226 or 2227. Both get the native-separator file name, `LastOpenDetail`, and the backup path. 2226 tells the user how to restore the copy. 2227 says no such copy is there. `opUnreadable` uses 2228 with the file and detail. `opNone` falls through to the old `LastError`, so nothing is lost when no category is known. The existence check uses the plain file name, while the shown path uses native separators. That is deliberate, because `QFileInfo` wants the former.

A few edge cases. A null connection leaves address and login empty. A connection that never signed in has no student id, so its login stays empty. That is what the bad-frame case needs. An empty detail makes `LastError` just the text, without empty parentheses.

Tests should pin down several things. A peer that sends a frame claiming four gigabytes during a test produces exactly one logged event and no shown dialog. That event has address "127.0.0.1:<port>", an empty login, text 2214, a non-empty detail and a valid time. A student connecting to a fake teacher that answers with an oversized frame gets `ErrorReported` but sees the dialog only after the handler returns, with a message starting "The connection to the teacher failed: ". The damaged-database case should run in English, Polish and German, with and without a `.bak`. It checks the opening words, the dialog title and the sentence about the copy.